The test for the four maintenance dialogs checks that each dialog's Qt parent widget is the main window. Dialogs are becoming top-level windows that only belong to the main window as their owner, so that check fails. The test should still confirm that each dialog belongs to the main window.

The loop in TheFourDialogsHaveTheirTitlesFieldsAndPlaces opens each dialog and checks several things: its title, that `window->parentWidget()` equals `windowWidget(kMainWindow)`, that the close button is missing, and its button and inner sizes. That parent check assumes a dialog hangs off the main window as a Qt child. The toolkit is moving dialogs out of the widget tree and tracking who owns each one separately. Once that happens, `parentWidget()` probably returns null, and the assertion fails even though the dialog still belongs to the main window.

I want to keep the intent of the check and change only what it reads. The check should ask the testing helper for the transient owner, not the Qt parent. The other test files need the same change, and counts made with `findChildren` there have to search `QApplication::topLevelWidgets()` instead. The options window expects no owner, which is a useful case for the null result. Title, flags and sizes stay as they are. The test should still assert the owner for all four dialogs.